The grid font helper lives under the shell directory, though the dialogs use it and should not reach into shell for it. Also, clang-tidy flags `CVantrelApp::SaveSettings` as a candidate for const. I want the helper to sit with the dialogs and the lint run to come out clean, without misleading const markings.

This app source file includes the grid font header from shell, but the helper is a dialog-level piece. The grid settings dialog, the paint-style code and the tests all include it alongside colour conversion, which is moving the same way. Once the header sits with the dialogs, this file's include has to follow. It belongs in the dialogs group next to the about and update-info includes, keeping the list sorted. I still need to check whether any other includer of the old path remains.

`SaveSettings` writes through `services_.store` or to a file, and only reads the members it touches, like `settings.SettingsMayBeSaved`. That is probably why clang-tidy's readability-make-member-function-const fires. Marking it const would satisfy the tool but tell readers that saving changes nothing, when it clearly changes state outside the object. So I suppress the check on that line with a NOLINT and a short comment giving the reason, as is done for the buffer's `Terminate`. Behaviour does not change. What must hold is that the build and the lint run pass, and that the existing grid font round-trip tests still compile against the new include path.